The free functions for locale-formatted time and date (ClockTime, ClockDate, ReadingTime, ReadingDate, SystemDecimalSeparator) use PascalCase names. That clashes with the camelCase used for functions and methods elsewhere in the holvex code. They should follow the same naming style as the rest, so the code reads consistently and new code knows which convention to use.

This file defines five small helpers in namespace holvex. ClockTime and ClockDate format the current time and date with the system locale. ReadingTime takes the long time format with the 't' stripped. ReadingDate just forwards to ClockDate. SystemDecimalSeparator returns the first character of the locale's decimal point, or '.' if that is empty. The behaviour is fine; only the leading capitals stand out. I'm renaming them to lower camelCase and leaving every body as it is. ReadingDate's internal call to ClockDate has to be renamed along with it.

This is a project-wide convention pass, not a single-file change. BusController passes &SystemDecimalSeparator, &ReadingTime and &ReadingDate as function pointers. LanAdapterClient's connect and disconnect log lines append ClockTime(). Those call sites need the new names, and so does the header that declares these functions. Probably other callers exist too, and a project-wide search should confirm none remain. The compiler will catch any I miss. Existing tests need only the new names, since the output does not change.